Loading a collection of aimings currently allocates each aiming, its attributes, its trace and its first shot as separate objects. A large file therefore produces a great many small allocations, which slows loading and scatters memory. Each loaded aiming should come out of a single allocation instead, with behaviour unchanged.

Today CAimingCollection::Load creates every aiming through CAiming::create(kToBeLoaded). loadUnshared then builds the aiming's CAimingAttr, CAimingTrace and first shot, and each of those is a heap object of its own. I want one block per aiming, sized to hold all of them. So CAiming, CAimingAttr and CAimingTrace each gain InObjectBlock as a second base. CAiming also gets a static loadedBlockBytes() that reports the room needed for an aiming with one shot. loadUnshared has to make its parts inside the block when the aiming itself sits in one. This is better than a per-class pool because the parts share a lifetime with their aiming. An aiming with more than one shot, or a trace whose channels outgrow what the block holds, probably has to fall back to ordinary allocation. Shared loads still go through the normal path.

The collection needs to take ownership without an extra AddRef/Release pair. So placeLocked should accept a ComPtr<IAiming> by value, and Load can hand the reference over with a moveAs helper. In CAimingTrace::load, calling reserve on channels unconditionally cannot throw away capacity that was already prepared, yet I reserve only when channelCount exceeds the current capacity. Tests should load files with single-shot and multi-shot aimings and compare the results with the old behaviour. They should also check that a failed load clears aimings_ without leaking the block.